A server-sent generic gump can force far more memory and drawing work than anything it can put on screen. Each gump's page may grow to a fixed large square wherever its elements sit, even though the screen shows only a small part of it. Elements placed far off screen are still laid out and charged work. Every gump's HTML areas get their own large pixel allowance. With many gumps open, the total adds up quickly. The page, its drawing and its HTML areas should be limited to what the screen can show, and the open generic gumps together should hold a bounded number of pixels.

Today `layout()` walks every active element and grows the extent to each element's full right and bottom edge. It then allocates the page clamped to `kMaxPageSize` on each side. `growPage` uses the same square clamp. The work budget is a flat `kLayoutWorkBudget` of 64M pixel-units. HTML areas are charged against a per-gump `kMaxHtmlPixels` of 8M, at their full clamped size. So a layout that places one element near the coordinate limit gets a 4096-square page, even though the screen shows only a corner of it. Up to `kMaxOpen` such gumps can be open at once, each with its own HTML allowance, and nothing bounds their sum.

The natural limit is the screen itself. I'll add a static `pageLimit()`. It is the rectangle from the gump's origin out to the screen's width and height, each clamped between 1 and `kMaxPageSize`. The clamp keeps a zero-sized or oversized screen from producing an empty or huge page. Everything that sizes the page then intersects with that limit. `growExtent` takes the limit and adds an element only where its rectangle overlaps it; one wholly outside adds nothing. It still recurses into the children, because a child can lie inside even when its parent does not. Since the extent is already within the limit, `layout()` can allocate `right` by `bottom` directly, and `growPage` clamps to `limit.right` and `limit.bottom` instead of the old square.

On the render side, an element whose rectangle misses the limit is neither grown into the page nor charged work. It only renders its children. Group elements have no meaningful rectangle of their own, so they always go straight to their children. That also lets the `kind != Group` test drop out of the `spendWork` check. The work budget becomes a multiple of the page area, `kLayoutWorkPages`, set to 8 pages. That ties it to the screen rather than a fixed number that is generous on a small screen. The HTML allowance becomes `kHtmlPages` pages via `htmlPixelBudget()`. In `addHtml`, each area is cut to the limit before it is charged. An area wholly outside is not made, so it costs nothing. Areas are cut once, when they are made, so a later screen resize does not reshape existing ones. I think that is acceptable, but it is worth keeping in mind.

Per-gump bounds still allow `kMaxOpen` gumps to each hold a full page plus HTML areas. So `openGenericGump` also calls a new `gumpMakeRoomForPixels` with `gumpHeldPixels` of the new gump against `kMaxHeldPixels`. That closes the lowest generic gumps, as a close-all would, until the new one fits. The new gump always stays, even if it alone exceeds the budget. This builds on the existing count-based `gumpMakeRoomFor` instead of a separate eviction scheme. The shared gump header gains those declarations. The header comments describing the bounds need updating. The element class gets a `rect()` helper so the same half-open rectangle is used everywhere.

Separately, `parseLayout` should stop reading once `kMaxElements` is reached. After that nothing more can be made, and a large compressed layout would otherwise be tokenised to its end.

Tests should pin down several things. An element placed beyond the screen does not enlarge the page. A partly visible element grows the page only to the screen edge. The page of a gump with only off-screen elements stays 1 by 1. An HTML area straddling the edge is created at its cut size, and one wholly outside is refused. The HTML budget and the work budget follow the screen size. Opening generic gumps past `kMaxHeldPixels` closes the oldest ones and keeps the newest. A zero-sized screen still yields a valid 1-by-1 limit.